In the Prometheus scrape end-to-end test, the local variable that describes the Prometheus child process is called `spec`. The name is vague and may clash with other names in the test. It should have a clearer name, and the test's behaviour must stay exactly as it is.

Right now `PrometheusScrapesEveryRun` writes a `prometheus.yml` and fills a `test::TChildSpec` named `spec`. It sets the executable, the config, TSDB path and listen-address arguments, the work directory and a `prometheus.log` output file. It then passes this to `test::StartChild` and asserts that the returned pid is positive. The name `spec` says nothing about what it describes. It is also a generic word that other helpers or fixture members in this test file may already use; I still need to check that. Calling it `child` ties it to `StartChild` and reads better beside `server`, which holds the pid.

This is a pure rename. I keep every field value and the call the same, and re-indent the continuation lines of `Args` so they line up under the new name. I will also search the rest of the test body for any later use of `spec`, such as cleanup or log reading, and rename those too, so nothing is left dangling. No new test is needed. The existing test should still compile and pass, scraping the events sent by `SendEvents` just as it does now.